Several result-list test fixtures each carry their own copy of the same helper that inserts a row into the main result list and fills its cells, and some also copy a column reader. The copies should go, with every fixture sharing one implementation so they cannot drift apart.

Today the ResultSaving fixture's addRow calls ui.ListInsert on kMain and kResultList, then loops over the cells calling ListSetText with a cast column index. The ResultActions and FilterWindow fixtures have the same body, plus an identical column reader. The Qt results fixture has a slight variant that calls ListInsert through a UiPort reference so the port's defaults apply. Duplicates like this tend to diverge. I'll have each fixture include a shared test header and forward addRow, and column where it exists, to shared helpers, AddResultRow and ResultColumn.

The shared helper has to work for both the memory UI and the Qt UI. So it probably takes the UiPort and goes through it, which keeps the Qt variant's default-argument behaviour. This file's rows() reader is left alone. The existing saving tests act as the check: rows added through the helper must still read back cell for cell, including an empty cell list, which should yield a blank row.